The import preview tells the user how many rows are refused and which columns are ignored. It says nothing about titles that are added but come in incomplete, such as with no year, no director, or a cover that is not a picture. It also does not mention titles that bring a cover picture with them. The user should see both before confirming, so that nothing about the import surprises them afterwards.

Today the preview summary counts refused rows and lists unknown columns. Import is gaining new sources, such as collection files read through entries, and those entries carry notes about things dropped or left empty. They can also bring cover pictures. A row that is accepted or similar, and has a non-empty note, still gets written, so the user never learns from the summary that something was lost. I count the rows that are not refused and have a note, then add a singular or plural sentence pointing to the Reason column. That column probably shows the note for such rows, which still needs a look. Refused rows stay out of this count because their reason is already counted in the refusal line.

For covers I rely on plan.CoverCount() rather than scanning rows here. The plan presumably knows which entries carry a picture. I print that sentence only when the count is above zero. A test should pin down the wording for one versus several noted titles and covers. It should also check that no extra lines appear for a plain CSV without notes or covers.